When the print service stops taking a document part-way (for example, because the request is larger than it allows), the job it already created is not reliably cancelled. It can stay queued with a partial document and might print a fragment. The send should fail cleanly instead. The result should be reported as refused, with the printer's "did not take the print" message. The half-made job should end up cancelled, with nothing of it printing and no PDF fallback written, even though the connection used to send the document is left unusable.

Today `invia_alla_stampante` writes the PDF in blocks with `cupsWriteRequestData` and then always calls `cupsFinishDocument`, even when a block already failed. After that it calls `cupsCancelJob2` and `refused` on the same `c.http`. If the service refused mid-document, that connection is probably still inside the unfinished request. Waiting on `cupsFinishDocument` there is pointless. Sending the cancel and the follow-up query down the same stream most likely never reaches the scheduler as a clean request, so the job can survive.

I will read the service's answer only when the document went out whole, by short-circuiting `cupsFinishDocument` behind `whole`. I capture `cupsLastErrorString()` first, before anything else overwrites it. Then I open a fresh connection for the cancel and for `refused`. I could try to drain or reuse the old connection, but a new one is simpler and does not depend on what state the failed request left behind.

To keep the two connections identical, I put the connect logic in one local lambda. It resolves the host once into a `std::string`, because `cupsServer()` hands back a pointer, and it sets the same `kConnectMs` connect limit and the same `kAnswerSeconds` timeout with `stop_waiting`. If reconnecting fails, I can't cancel anything. I still report `Rifiutata` with the "LA STAMPANTE <name> NON HA PRESO LA STAMPA" text plus the reason, rather than pretending the service is gone. Whether `refused` itself produces that same prefix needs a look, since the test expects it.

For the test, the fixture needs a hook for extra cupsd.conf lines. A variant with `MaxRequestSize 4k` guarantees the receipt is cut off. The test should pin that the outcome is Refused and the error starts with the printer message. It should also check that exactly one job exists with none active, and that no fallback PDF appears.